Source layout is flat: communication, language, plugin and app headers sit side by side with GUI and CLI code, and includes like "comm/Frame.h" don't show which layer a file belongs to. Reorganise into core, gui and cli trees so dependencies are explicit, and update every include in the job executor to match, with no behaviour change.

The job executor currently pulls in its own header plus CommError, Frame, FrameSource, LinkSession, Protocol, SerialLink, UdpLink and the UiText language header, all through short "comm/…" and "lang/…" paths. Now that these headers live under a core tree, each include must gain the "core/" prefix. That means "core/comm/…" for the comm headers and "core/lang/UiText.h" for UiText. I keep the same set of headers and the same relative order, since the prefix doesn't change sorting within the group. The Qt includes stay untouched. I'm not adding forwarding headers at the old locations, because that would keep the ambiguous paths alive and let new code slip back into them.

The rest of the tree moves at the same time: FrameSource, LinkSession, Protocol, CommThread, the plu sources, the CLI commands and the tests all get rewritten paths, and IniFile moves from app to storage. The build's include directories probably need a look so that "core/…" resolves from the source root. The UsbFrameSource construction in jobUpload is unaffected by the longer prefixes, but I rewrap it and move m_cancel onto its own line. Logic is unchanged, and a successful build plus the existing comm tests passing would confirm it.